The CT-e XML writer accepts values that the layout's schema refuses and says nothing about them. Examples are a sign, a zero below the least value, a code outside the allowed list, a text that breaks a pattern, and an infCte Id built from out-of-range key parts. These only surface when SEFAZ or schema validation rejects the document. A few writer rules are also wrong. A GTV-e component of 0.00 is dropped, and a GTV-e with no component at all passes without comment. The railway vFrete is treated as optional. The railway address wrongly demands number and district. The alert list should catch all of these before sending.

Today the header documents GerarInfGTVeComp as writing only the components that have a value and skipping the rest. So a 0.00 component disappears, and an infGTVe can end up with no Comp, which the layout does not allow. gerarLogradouro always treats nro and xBairro the way every other address group does, and enderFerro has no way to say they are optional. Beyond these specific rules, the generic field generator in the base writer checks only kind, length and occurrences. It knows nothing of the CT-e value rules kept in PadroesCamposCTe.h, such as sign, least value, enumerations and patterns.

I want one hook rather than a scattered check per field. I'll add a virtual ConferirTexto to the base writer, empty by default, and call it from GerarCampo with the final text of every non-empty field. The CT-e writer overrides it. It looks up the tag's pattern, unwraps a CDATA section up to its end marker, and records any mismatch. I won't alert at once, because the writer's own rules may already have said "Conteúdo inválido" for the same element under a different description. Instead I collect the failures and, at the end of GerarXml, drop any whose ID/TAG prefix and suffix, formatted through FormatoAlerta with a marker in the description slot, already appear in ListaDeAlertas. The pending list must be cleared at the start of each build as well. The Id attribute bypasses GerarCampo, so it gets its own pattern check in GerarInfCTe. gerarLogradouro gains a defaulted flag so that the other address groups are untouched. vFrete in trafMut becomes required, 0.00 included.

A test should pin down the GTV-e output. It should show a 0.00 component written alongside the 12.00 one. It should also show a GTV-e with no component producing the "Nenhum valor informado." alert for #211/Comp, and the existing key-length alert should stay in the list. Further tests should cover a pattern-refused field alerted once, not twice, and a CDATA value judged by its content.